The test helper that masks the random 16-hex-digit part of hidden ".tmp"/".old" names in test output uses std::regex. That pulls a heavy dependency into the test file, and regex behaviour and cost can vary between standard libraries. I want the same masking done without regex: every such random part becomes X's, and the one deliberately kept copy's name is left exactly as it is.

Today `without_random_names` first swaps every occurrence of `kept` for a placeholder, "(the kept copy)". It then runs `regex_replace` with the pattern of a dot, 16 lowercase hex digits, a dot, and "tmp" or "old", turning the digits into X's. Last it swaps the placeholder back. That is the only use of `<regex>` here, so dropping it lets the include go. In its place I include `<algorithm>` for `std::all_of`. The placeholder round trip is only there to shield `kept`. A hand-written scan can shield it directly, which is simpler than adding a placeholder to a manual scanner.

So I walk each '.' in the string. A match needs at least 21 characters left, which is 1 + 16 + 4. The 16 after the dot must all be in 0-9 or a-f, and the next four must be ".tmp" or ".old". If so, I overwrite only the 16 digits in place, so the length stays the same and the scan can just step on. To skip the kept copy, I check whether `kept` starts exactly `kept.size() - part` bytes before the match. The guard `at >= kept_part_at` keeps that subtraction from underflowing. The same goes for `s.size() - at < part`, which stays safe because `at` comes from `find` and is always less than the size. `kept` holds multibyte UTF-8, but the comparisons are bytewise, so that is fine. Tests should pin down that random names become X's, that the kept copy stays untouched, and that a match at the very end of the string still gets masked.